In print preview, switching to two pages while the last page is showing does not bring the previous page in beside it. The pair starts at the current page, so the view still holds only the last page. It should show the last two pages together. Also, the preview buttons' Alt mnemonics, such as Alt+V on 이전 페이지(&V), should work while the focus sits on a button, the same as clicking. Both matter to keyboard users and to anyone checking the end of a report.

Today the Preview struct keeps first, shown and zoom as bare ints. Showing() returns 1 whenever zoom is above 0 and otherwise returns shown. Last() is min(first + Showing() - 1, Count()). Nothing moves first back when two pages are asked for, so from the final page Last() clamps to that same page and only one page shows. The preview test probably has four pages, since Next from page 3 reaches {4, 1, 0}, and in that case two-page mode on page 4 would stay a lone page 4. The fix belongs where first is set when the view changes: with two pages showing, first is pulled back to Count() - 1, but never below 1. A one-page document keeps first at 1.

I would rather not add another clamp inside the window procedure. I plan to move first, shown and zoom, together with Count, Showing, Last and the zoom-step count, into a small model in the desktop layer. The rules can then be tested without a window, and the preview code only reads First(), Last(), Zoom() and the rest. The kZoom array takes its size from that model so the two cannot drift apart.

For the mnemonics, a WM_SYSCHAR that reaches a button has to end up as the matching command on the preview. How that routing works still needs a look. The test extends the existing click sequence with Next, TwoPages and OnePage, expecting {4,1,0}, then {3,2,0}, then {3,1,0}. It then posts Alt+V to the Next button, polls until the first page leaves 3, and expects {2,1,0}.